Several test files and the connection panel source are not laid out the way the project's clang-format configuration lays them out. Long `QTest::newRow` chains, conditions and calls are wrapped by hand, so running the formatter rewrites them. That makes later changes noisy: a small edit to a test table can bring a wave of unrelated re-wrapping, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, test row names or test values.

Right now the data functions in the device text tests, `clean_data` and `playText_data`, build their rows with `<<` chains that were wrapped by hand. Short rows sit on one line, such as "plain" with "VEGA" twice. Longer rows break wherever it looked tidy, and the continuation lines are aligned under the first `<<`. The home window, connected window and framing tests, and `ConnectionPanel`, follow the same hand-wrapped style. Running clang-format over them gives a different layout. The code works, but it drifts from the configured style, and every reformat shows up as churn.

The cause is how clang-format treats these constructs. When two string literals sit next to each other in a `<<` chain, it puts a line break between them. That is why "plain" becomes "VEGA" on one line and "VEGA" on the next, and why "play" and "00_00005.bin" split apart in the play rows. When a row does not fit after `QTest::newRow(...)`, it moves the whole chain to a continuation line, indented below the call, instead of aligning under the first operand. In `ConnectionPanel` the opposite happens in a few places: conditions that were broken early now fit on one line under the column limit, which is probably 100. Those get joined, and the `translate` call and the `filled` assignment are rewrapped.

I am accepting the formatter's output as it is, rather than hand-tuning these tables or wrapping them in clang-format off markers. Some of the results look odd, for example a test row's expected value ending up alone on its own line. But fencing off regions would leave the files half-formatted, and the same argument would come back with every new table. If a check runs the formatter, anything other than its exact output fails anyway. So I run the tool over every affected file in one pass: the device text test, the home window test, the connected window test, both framing-related tests and `ConnectionPanel`. The goal is that a later run of the formatter leaves them untouched.

One spot needs a closer look: the "other controls go" row. Its input is written as two adjacent literals, "\x07" and "bell\x1b[0m". They have to stay separate, because joined into one literal the hex escape would take in the letter b and produce a different character. The formatter puts each literal on its own line, but it keeps them as two literals, so the compiler still concatenates them to BEL, then bell followed by ESC[0m. The UTF-8 literals, including the direction controls and the Chinese and Cyrillic text, are only moved, not edited. The same holds for `kFsi` and `kPdi` around the file name, for `DeviceText::kMaxLength` in the cut row, and for the `std::pow(1.06, 10)` expectation in the framing table.

Nothing changes in behaviour. The `ConnectionPanel` conditions in `playFrame` and `eventFilter` keep the same operands and the same order, and joining the lines does not change precedence. In `refresh`, the translation keys "connected" and "disconnected" are unchanged, and in `fitTexts`, so is the "device_info" frame with its `\x01` and `\x02` placeholders.

For verification, the existing tests are the check. Every data row must keep its name, its column count and its values, so the suites should report the same row names and the same passes. `clean` and `playText` in particular should still produce the expected strings. After that, running clang-format again over the touched files should produce no further change.